Each physics step walks the whole scene tree to find its bodies, even when nothing has changed. For scenes with many nodes this is a steady per-frame cost. The world should look for bodies again only when a body joins or leaves the tree, or when a node gets a different body, and must never miss such a change.

Today the SKScene constructors only set up the node kind, the size and a fresh SKPhysicsWorld. Nothing on the scene records that its set of bodies has changed. I plan to give each scene a version number that it bumps in bodiesChanged(). The node code would call this when a subtree holding bodies is attached or detached, and when a node's body is assigned. The world can then compare the version with the last one it listed for and skip the walk. I'm using one static counter shared by all scenes rather than a per-scene count starting at zero. That way two scenes never share a value, so a world moved from one scene to another can't mistake a new scene's version for a version it has already seen.

The tests need to cover every way a body can come or go. That means a body given deep in the tree, a subtree added with a body on a grandchild, and a body given while its subtree is out of the tree before the subtree is added back. It also means a body reset, replaced, or moved to another node, a layer removed, and a node reparented. After still frames, each of these must be seen at the next step.